Zeroing an SD card and then formatting it run as separate sessions today. The zero-fill opens the volume exclusively and closes it, and the format opens it again afterwards. Between the two the card is released, so something else could claim or mount it before the format starts. The zero-fill and the format should run on one volume that stays open for the whole sequence.

CSdProcess holds only a VolumeRef. When it runs SD_JOB_ZERO_FILL, it calls RunZeroFill(m_volume, ...), and that call opens the device itself and closes it at the end. The format path, FormatCardVolume, also opens and closes its own RawVolume. The dialog has nowhere to carry a descriptor that the caller already holds. I am adding a second SetDrive overload that takes a RawVolume pointer, and the dialog keeps it in m_pOpenVolume. I also keep m_volume, taken from the open volume's ref(), so code that still reads the reference keeps working. The VolumeRef setter has to clear m_pOpenVolume, otherwise a stale pointer could survive a later SetDrive call. In the header a forward declaration is enough.

When m_pOpenVolume is set, OnTimer should use the RawVolume overload of RunZeroFill. That overload leaves the volume open and switches it back to cached mode for the format. I still need to check that the caller keeps the RawVolume alive until the format has finished. A test should check three things: the zero-fill runs on the volume it is given, that volume is still open afterwards, and a later SetDrive with a VolumeRef drops the pointer.